The sky box is drawn through the screen-space path today. Its eight world corners are projected to the screen on the CPU every frame, and the ten triangles go out as screen vertices. This puts the sky outside the path the driver uses for everything else in the world, and leaves its on-screen coverage to our own projection instead of the frame's view and projection. The sky should be drawn as world geometry through the driver: built once, drawn each frame with depth off, and released cleanly when the engine stops. It should fill the frame above the horizon from edge to edge.

Right now RenderSkyBox fills SkyBoxProjected from the eight SkyBoxCorners. It builds thirty SCREENVERTEX entries for the ten drawn triangles (four sides and the top; the bottom pair stays in the table) and hands them to DrawScreenVertices. Every call repeats the same projection and the same upload. The existing test pins exactly that: two identical "DrawScreenVertices 30 4" calls with matching data, and texture coordinates of 0.498/0.748 at the first vertex and 0.002/0.498 at the last.

The trouble is that the projection is ours rather than the driver's. The sky's placement on screen depends on how we clip and divide corners that may sit to the side of, or behind, the camera. It also bypasses the view and projection the rest of the frame uses. The corners are fixed in world space, and so are the triangles and their UVs and colours. So nothing about the sky needs to be rebuilt per frame.

I'll keep a single DriverBuffer for the sky box in place of SkyBoxProjected, null until used. At the first draw I create it for thirty vertices and fill it with BATCHVERTEX entries: world x, y, z from the corners, u and v as before, and Color taken from the polygon's Color1. Every draw then issues one DrawBuffer over vertices 0 to 30. I considered refilling screen vertices more cheaply, or creating a buffer each frame, but both keep per-frame work for static data. The second would also churn driver objects. Building the buffer lazily at first draw, rather than at engine start, avoids allocating for scenes that never show a sky.

State matters here. The draw has to commit a block with ZEnable and ZWriteEnable off, the frame's view and projection, and an identity world. The shared block should be left with both depth switches back on and an identity world, not yet committed, as today. StopEngine has to release the buffer and null the pointer next to the post-effect target, so a later start builds a fresh one. The header's NUM_SKYBOX_DRAWN comment has drifted onto the MAX_LIST_VERTICES line, and I'll put each comment back on its own constant while I'm there.

Other tests feel this. The shape viewer's per-frame mesh corner count now includes the sky box, since it goes through buffer draws. Its expectations become 3 * NUM_SKYBOX_DRAWN corners when all meshes are hidden, and that plus three per shown triangle otherwise. The picture test for the sky and a lit polygon can move onto the picture fixture's frame helper. There I also cut the camera so the timer's blend doesn't shift the view. Then it can check colour shares over whole regions: sky from edge to edge above the horizon, black below the sides' lower edge, orange over the quad.

The unit test should pin several things. One CreateBuffer of 30 vertices happens. Two calls give two identical DrawBuffer calls with the same buffer id, and no DrawScreenVertices at all. The locked vertices hold the expected world positions and UVs at both ends, and the first polygon's colour at the first. The committed block has depth off, the driver's view and projection matrices, and an identity world, and the shared block has depth back on. After EndScene and stop, the buffer id is released exactly once.